When the front end runs at 800x600 or 1024x768, the films played in its pages' rectangles are drawn at their own small size in the middle. Much of the page around them is left empty. At those larger modes a film should be enlarged by the largest whole factor its rectangle can hold, and centred. Pixel-art films then fill their space without blurring or uneven stretching.

At present CopyToRect centres the window video's buffer on the rectangle and copies only the part that falls inside both the rectangle and the screen, always at one-to-one. I want to add a fit mode that callers switch on, which the test calls VideoFitToRect. When it is on, CopyToRect works out k as the smaller of the rectangle's width over the film's width and its height over the film's height. If k is at least 2, a scaled copy takes over: nearest-pixel, centred on the rectangle, clipped to the screen. I use whole factors rather than free scaling because non-integer scaling would make the pixels uneven and would need filtering. The scaled path has to honour the same cases as the plain copy. These are the wide 16-bit card buffer with key 0x07FF, the keyed index 0 for paletted films, and conversion through PaletteToRgb565 when the screen is RGB. When k is below 2, or the film has zero width or height, the existing one-to-one path stays.

In the test I draw a frame without fitting and count the pixels that differ from the clear colour. Then I fit to a 640x480 rectangle and count again. The count should be close to own·k², which pins the factor and that fitting is off by default. Grown films produce flat near-black tiles at 16 bits, so the front-end size test's plain-tile check probably needs to treat near-black as black.